Several places need to find a bar by its date and time, and each one does it with its own binary search over the history's bar vector. Two places do it in the chart navigator, for keeping the newest date in view and for zooming around a point, and one does it in the CSV export of the visible rows. The comparison lambdas are repeated and easy to get subtly wrong. The chart history should answer "first bar at or after" and "last bar at or before" a timestamp itself, so callers stop reaching into the raw bar vector.

Today KeepDatesInView runs upper_bound over m_history.Bars() with a lambda that compares a (date, time) pair against each bar. It subtracts one from the result and clamps at 0. ZoomAt runs lower_bound with the mirror-image lambda and bails out when the result is bars.end(). DataCsv in the export code repeats both searches. All three copy the same pairing of bar.date and bar.time. The history already has LastBarOnOrBefore for a date alone, so the natural fit is a pair of siblings there that take a date and a PackedTime. LastBarAtOrBefore returns an index, or -1 when every bar is later. FirstBarAtOrAfter returns an index, or BarCount() when every bar is earlier. Returning plain ints matches the existing method and lets callers do index arithmetic without iterator subtraction.

The sentinels have to be kept exactly. In KeepDatesInView the std::max(0, ...) clamp still covers the -1 case. In ZoomAt the check becomes at >= BarCount(), and `end` is computed from the int directly. In the export, end becomes LastBarAtOrBefore(...) + 1, which equals the old upper_bound offset. Tests should pin down both edges: a timestamp before every bar gives -1 and 0, and one after every bar gives BarCount() - 1 and BarCount(). They should also cover an exact match on date and time, and bars that share a date but differ in time, so the time really breaks ties.